When the program runs as a Windows service, a second stop ends the process at once. That can be a second stop control, or a shutdown arriving while a stop is already in progress. The service manager then never sees the service reach STOPPED and restarts it about a minute later. While a stop is under way, further stops should be ignored, so that the service always ends through its normal run.

Today stop() has only one service-specific path. When m_deferEarlyStop is set, no action exists yet, and no stop has been requested, it marks the stop as deferred and returns. Every other case falls through to the common check. There, a repeated request (m_requested already true) or a missing action calls std::_Exit. So a service that is already stopping dies on the next stop, and the service manager treats that as a failure and restarts it. The flag's meaning is really "we are a service", so I rename it m_serviceMode and broaden what it covers.

I exchange m_requested once, up front, and keep the result as `again`. In service mode, if either `again` is true or there is no action, I return without exiting. For a repeat I print "Stopping already". For a first stop that comes before the action exists, I set m_deferred as before. The console path keeps its old behaviour: a repeat or a missing action still exits at once. I also update the header comment. A test should check three things: in service mode, two stops call the action only once and never exit; an early stop is still deferred; and without service mode a second stop still ends the process.